Each batch program (disk analyzer, process watch, cleaner, configuration expert) carries its own copy of the command-line check. The copies differ only in their program-specific rules and drift apart in how they print the usage text. Bad command lines should be checked and reported the same way everywhere, with each program adding only its own rules.

Today every batch header declares a VerifierLigneDeCommande, and every source file carries a body of the same shape. It calls AnalyserArguments, runs the program's own rules, and on failure builds "nom : raison" plus a usage text, returning 2. The usage text already varies: Usage(programme) in the analyzer, programme.usage(programme) in the cleaner, TexteUsageConfig in the config expert. I want ProgrammeBatch to carry a verifier callback that takes the parsed ArgumentsBatch and returns an empty QString when the line is fine, otherwise the reason. The shared batch code then does the parsing, formatting and exit code once, with programme.usage. That is better than a common helper that each program still has to call.

For the analyzer this means the --disques/--dossier exclusivity check, the --fils check, and Fils(a, erreur), whose error text is returned as-is. KVBatch.h is moving to common/noyau, so the includes change too. The shared verifier code, and callers such as main or the tests that used VerifierLigneDeCommande, still need a look. Tests should pin down exit code 2 and the exact message for both --disques and --dossier together, for neither, and for --fils with --disques.